Three picture commands (RestoreBg, SetScrCharSet and SetFaceFrame) run silently when the picture or backup they need is missing. Each of them should put up a message box naming what is missing, so that a script error is visible rather than quietly ignored. Every other command should still show nothing and continue past its text.

Today the per-opcode test in ScriptRun loads a tiny script for each used code and runs it with nothing loaded. It expects the message box list to stay empty, that LastFault stays kNone, and that the script offset ends four bytes before the end. Once RestoreBg, SetScrCharSet and SetFaceFrame report a missing picture or backup through a box, that blanket emptiness check fails for exactly those three. Nothing is loaded in this harness, so each of them always hits its missing case here.

I keep one loop and name the three commands by info.name. For them I expect exactly one box, and for every other command I expect zero. This is better than skipping them, because it also pins that the report happens once and not repeatedly. The fault and offset checks stay the same for all codes, since reporting is not a fault and execution still continues past the text. The failure message keeps printing the first box's text to aid diagnosis. The handlers themselves still need the report added.